The start-up tests can check that each trace line begins with the program's process id, but they cannot check its thread id, because the debug harness keeps only the text of each captured line and not which thread wrote it. A test is wanted that confirms both ids against the real writer.

Today the debuggee loop handles an output-debug-string event by trimming the text, taking m_mutex, appending the text to m_lines and notifying m_changed. The event's dwThreadId is dropped, so Lines() returns the text alone. A test can compare the process id in a "[QVK+<process>:<thread>]" head with ProcessId(), but it has nothing to compare the thread id with. I could return pairs from Lines(), but that would touch every caller. Instead I keep a parallel vector of thread ids, pushed in the same locked step as the text so the two indexes always match.

I then add an accessor, ThreadOfLine(index), that takes the same lock and returns 0 for an index past the end, so a stale index never reads out of bounds. The header needs the new member and declaration. The new start-up test walks Lines(), parses each traced head, and checks the thread id against ThreadOfLine(i) for the same index.